The daemon never tells its service manager how it is doing. The manager cannot tell when startup has finished or when shutdown has begun. If the manager expects periodic keepalives, it may treat the daemon as hung and restart it. We want the daemon to report readiness once startup is complete, announce when it is stopping, and keep up any keepalive the manager asks for.

The main loop builds each pass's wakeup deadlines from kDeadlineSources, a fixed array of module callbacks. Modules listed there get passes of their own, whatever arrives on the sockets. mt_Loop_Pass then follows any wall-clock step, runs the watchdog pass on wall time and reads the boot clock for the GPS and bus passes. Keepalive reporting needs the same guaranteed passes, so I am giving the new notification module a callback in the deadline array, which grows from 5 to 6 entries. I also call its pass with f64_Boot right after the boot clock is read. Using boot time rather than wall time keeps the keepalive schedule steady when the wall clock jumps.

Readiness goes out from main just before v_MainLoop, after the watchdog, GPS and signal setup. "Stopping" goes out first in mv_Shutdown. When no service manager is supervising, the module should probably do nothing and add no deadline. A test should check that keepalives arrive within the interval and that an unsupervised run sends nothing.